A new medium end-to-end test needs to follow a document page's link from the medium and confirm that the desktop's opener receives the medium's document. To do that, it has to find the aqua link box on a document page and wait until the detached opener has finished. Today both checks exist only as private helpers inside the documents end-to-end test, so the medium test would have to copy them. I want one copy of each, placed where both tests can use it, so the two tests stay in step if the page colour or the opener check ever changes.

The documents test defines isAqua, linkBox and scriptRuns in its anonymous namespace. linkBox collects every aqua pixel from the NavBar row down into a single QRect. showsDocumentPage uses it to require a link more than 20 pixels wide, alongside the navy share of the middle band. scriptRuns walks /proc, skips entries that are not numbers, and reports whether any cmdline contains the script path. opensTheCheckedFile uses it to wait for stubs/xdg-open to end. The medium test I am adding needs the same two checks, and copying them would let the two versions drift apart.

Where each helper goes follows from what it reads. isAqua and linkBox only inspect screenshots, and linkBox already depends on NavBar, so they belong in ScreenChecks beside isNavy and navyShare, with declarations in its header. scriptRuns has nothing to do with pixels. It concerns processes the program under test starts, so it becomes a static member of XSession next to end and endWithTheTest. I move the comment about the detached opener and empty zombie command lines along with it. I considered a small shared header of test utilities instead, but these two places already gather exactly this kind of helper.

In this file the changes are mechanical. I remove the three local definitions and add a using declaration for ScreenChecks::linkBox, so showsDocumentPage keeps reading the same way. The qWaitFor call becomes XSession::scriptRuns, with the same 10000 ms timeout and the same message. The bodies move over unchanged, so the behaviour stays the same: the aqua thresholds, the scan starting at NavBar, and the zombie case where an empty cmdline counts as not running. The QDir and QFile includes here may no longer be needed, and I should check whether anything else still uses them before removing them.

The existing documents tests should pass unchanged after the move, and that is the main check. The new medium test is what exercises the shared helpers from a second caller. It should require that linkBox finds the link on the medium's page, and it should wait on scriptRuns before reading the opener's log.